A bill printed while the cashier is taking payment does not match those payments once a discount has been typed on one of them. Take an account of 215,25 with an advance of 20,00, a card payment of 100,00 in two instalments carrying a 19,75 discount, and the rest in cash. The bill still asks for the total less the advance only, so the customer sees more owed than the card and cash add up to. The bill should show the discount and ask for exactly what the payments sum to. Bills with no discount must print as they do today.

Today `Bill::compose` works out what to receive from the order only. It takes `VlLiquido` plus `VlTroco` and subtracts the advance. A discount the cashier has typed on a payment part, in `cadformapag.vldesconto`, never reaches the bill. So a bill printed mid-settlement overstates the balance by the discount. I will sum `vldesconto` over the order's rows in `cadformapag` and subtract it from `toReceive`. I am reading it from the parts rather than from the order's `vldesconto` because, while paying, the discount probably lives only on the parts typed so far. That still needs a check against the settlement's write-back.

The printed charges go in a fixed array today. I will build them as a vector instead and add a "(-)VALOR DESCONTO" line only when the discount is non-zero, just before "(=)VALOR A RECEBER". This keeps the existing golden files, such as `bill_summary.txt`, unchanged, and customers keep seeing the bill they know.

A discount on the bill is only trustworthy if the settlement cannot record a nonsensical one. Today `AccountSettlement::add` compares only the amount against the balance. I will make it refuse a negative discount and a discount above the balance. For non-cash methods it must also compare amount plus discount against the balance. `TfrmFechamentoCaixa::addPayment` has to refuse a discount it cannot read, or one finer than a centavo, instead of treating it as zero. When the amount is too high, it should propose the balance less the discount. The existing `instalmentsWithDiscount` check expects `vldesconto` stored as -10; that expectation should become 10.

The new test should pin the full path. It starts from the fixture with `cadformapag` emptied. The order's totals are lowered by 4,50 so the order matches the account without the cancelled water. It then covers what is due and adds the card part: 100,00, discount 19,75, two instalments. Next it adds cash for whatever balance remains. The test asserts that cash comes to 75,50 and that the balance reaches zero. That ties 215,25 − 20,00 − 19,75 to 100,00 + 75,50. Finally it composes the bill at 48 columns and compares it with `bill_discount.txt`. It also compares the CP850 rendering with `bill_discount_850.bin`, so the new line survives the printer encoding as well as the text layout.